The options window's colour dialog remembers the last chosen colour across every opening of the window, because it is held globally. It should instead open with the colour last chosen since this window opened, and with black the first time. Each options window should start fresh rather than carry over a colour from an earlier session.

Today the colour is kept in a file-scope g_lastDialogColor, initialised to black. FrmOption::chooseColor passes it to platform().chooseColor, stores the result back into it, and applies that result to the swatch. There are also static lastDialogColor and setLastDialogColor accessors. Because the value outlives any FrmOption instance, a second opening of the window starts the dialog on whatever was picked last time. The fix is to move the colour into the window as a member, m_dialogColor, that defaults to Qt::black. Then it lives exactly as long as the window.

I am dropping the static accessors rather than keeping them as wrappers, since a per-window colour has no single global value to report. Anything else that calls them still needs a look and has to go. chooseColor becomes simpler: assign the dialog result to the member and pass it to storedFromColor. If the dialog is cancelled, its result probably depends on the platform's chooseColor. That behaviour stays as it is. A test should check that a fresh window opens the dialog with black, that a second choice in the same window starts from the first, and that a new window starts from black again.